Any value of type vlf::ImageSpec is named plain `spec` wherever it appears. That covers the writer's parameters and header comment, the make_vlf tool, and the writer, loader and flasher-window tests. The short name says nothing about what the object is. The name `spec` is generic, and a reader can't tell at a glance that it is the description of a firmware image file. The request is to give these locals and parameters a name that says they describe an image, and to use it consistently across the writer, the tool and all the tests. Behaviour, output and file format must not change.

Today encodeImage and writeImage both take a `const ImageSpec& spec`, and the header comment for them talks about "the spec". The make_vlf main fills a local `spec` from the request, using either patternPackets or packetsFromBinary. The tests build their own `spec` locals, or get one from a helper like `patternSpec`. Nothing is broken. The word is just vague next to other things that are also specifications: the request, the packet pattern, the setup word. I want every ImageSpec variable to read as `imageSpec`, so it is obvious it is the whole-image description that becomes a VLF file.

This is purely a rename. I'll change the parameter names in the declarations and definitions of encodeImage and writeImage, and the header comment wording. Then I'll change the locals in make_vlf's main and in FlasherWindowTest::writeImage, and every `spec` in the writer and loader tests, including the WrittenImagesLoadBack loop and HeaderLayout. I'm not renaming the type itself or any function. The signatures keep the same types, so callers elsewhere in the project compile unchanged. Parameter names don't affect linkage.

One thing to watch is line length. The std::equal check in WrittenImagesLoadBack grows past the column limit with the longer name, so it needs rewrapping. I should also grep for any leftover `spec` identifiers tied to ImageSpec, so the naming ends up uniform rather than half-done. No new tests are needed. The existing ones already pin the behaviour: the HeaderLayout bytes, the little-endian words, the checksum message text, and the round-trip load results. They should pass unchanged, which confirms the rename altered nothing observable.